Tests can only build a QueryRow in its in-memory application form. There is no easy way to get the same row in the stored record layout: size header, fixed part, varying part. Compiled queries therefore cannot be checked against stored records, which is the form the engine reads at run time.

The helper file already describes QueryRow through QueryRowTable(), which carries the columns and fixedSize. dbFieldInfo already knows how to size a stored record with StoredSize and how to fill one with StoreRecordFields. What is missing is a small owner that runs those two steps for a given row and hands back a pointer to the result. I will write a class with a constructor that takes a const QueryRow& and a Data() accessor returning const char*.

I back the buffer with a std::vector<uint64_t> rather than a char vector, so the storage is at least uint64_t-aligned. I assign (size + 15) / 8 words, zero-filled, so the buffer always has some zeroed slack past the record and the padding bytes are deterministic. The first 4 bytes hold the total size as a uint32_t. I write them with std::memcpy, which needs <cstring>, to avoid an aliasing cast. Then StoreRecordFields fills the fields. A test should check that the header matches StoredSize, and that fixed and varying fields, such as text columns, read back correctly when an evaluator is run over Data().